The Twofish mode tests need tidying. The CBC test checks chaining by reading the cipher instance's internal `iv32` words and rebuilding their byte order by hand, which ties the test to storage details. The CFB1 test compares only the bits it processes, so it would miss a decrypt that disturbs the bits past the count. The tests should check what callers can observe, and CFB1 output should be compared as whole bytes.

In the CBC test I first encrypt 512 bits in one call and compare the output with the expected blocks. Then a loop rebuilds each 32-bit word of the last cipher block, low byte first, and compares it with `whole.iv32[w]`. That loop only restates how the instance stores its chain value. The same test already encrypts the plaintext in pieces with a fresh `cipherInstance`, and that can only match if the value left by one call seeds the next. So I drop the word loop and add a comment saying the split run is what checks carry-over. The test then depends on the public calls and not on the layout of `iv32`.

In the CFB1 test, each bit count is decrypted and compared with `CfbReference`. After that, a loop compares only bits 0 through `bits - 1` of `decrypted` against `plain`, one at a time. Bits at and past the count are never checked. I would rather start from a copy of `plain`, clear every bit from `bits` up to 40 with the MSB-first mask `0x80 >> n % 8`, and compare the whole buffer at once. This pins down that the processed bits round-trip and the rest stay zero. It depends on `decrypted` starting out zeroed and on `plain` holding 40 bits, which I need to confirm where they are set up.

The explicit `Twofish.h` include looks redundant, since the sibling test file drops it too. `CipherTestHelpers.h` probably brings in those declarations, and I'll check that it does before relying on it.